After a command-line login, the password that was actually used cannot be recovered. It may have come from a flag, from a file or the environment, or from a no-echo prompt. Later steps in the same session need that password, as UTF-8, without asking again. After a recovery there should be no password.

Today CtlConnectDialog::Run takes the password from wherever it came (the option, a file, the environment, or the no-echo prompt). It converts it with terminal_.FromLocal into the UTF-8 form the connection expects, returns it inside the ConnectOutcome, and keeps no copy. The session therefore cannot tell afterwards which password got it in. Re-reading the options does not work either, because a password typed at the prompt would be lost. I will store the converted string in a new member, used_, when Run succeeds, expose it through PasswordUsed(), and have CtlSession pass it on as LoginPasswordUsed(). CtlSession also gains GetTerminal() and a terminal_ reference, so callers can convert back to the local encoding if they need to.

The value stays empty before any login, and stays empty when the recovery-code path is taken or Run returns early, because used_ is only assigned on the password path. CtlSession now needs terminal_ initialized in its constructor, and that needs a look. Tests should check three things. After a password login, LoginPasswordUsed holds the FromLocal-converted text, which is the same string sent in the outcome. After a recovery, and before any login, it is empty.